The carousel only lays itself out correctly at the size it is created with. When it is resized, the pages keep their old positions and the scroll offset keeps the old width, so the wrong part of the strip shows or the page sits off-centre. The page dots also stay where they were placed at construction. After a resize, the carousel should still show the same current page, centred, with the content offset equal to the new page width. The dots should stay centred horizontally, 10 points above the bottom edge. Embedding the banner in a resizable layout depends on this.

Today the constructor does the geometry work once. It sets `m_scrollView` to `rect()`, sizes `m_strip` to three widths, calls `setContentOffsetX(width())`, and moves `m_pageCtl` using hard-coded offsets of 50 and 20 that match its 100×40 size. `resizeEvent` repeats only the first two steps. Nothing else follows a size change. The content views keep the x positions `configContentViews` gave them from the old `pageWidth()`, the offset still points at the old middle, and the dots stay at their first position.

I want one layout routine that both the constructor and `resizeEvent` call. It sets the scroll view and strip geometry and centres the dots from their own width and height, not from magic numbers. It also repositions the three pages and puts the strip back on the middle page. For that I will split page placement out of `configContentViews`. Parenting, installing the event filter and showing each view happen once when the views are configured. Moving the views is what a resize needs again. The placement keeps the 0, 2, 1 order, so that when the data source hands out one view for two positions, that view ends up in the middle. The index check stays too, because the constructor's layout runs before any content views exist.

For the offset on resize, I will not go through `setContentOffsetX`. A resize is not a scroll to another page, and that setter probably feeds into the scroll handling that advances or rewinds `m_currentPageIndex`. Instead I will assign `m_contentOffsetX = pageWidth()` and move the strip to its negative directly. `configContentViews` keeps calling `setContentOffsetX(pageWidth())` as before, since there the pages really are being rebuilt. I also need to declare the two new private helpers in the header.

A test should build the carousel at the banner size, 375 by 175, with three pages. It should check that the dots sit at `QRect(375 / 2 - 50, 175 - 10 - 20, 100, 40)`. Then it shows the carousel and resizes it to 300 by 140. After that, the current index must still be 0, the content offset must be 300, page "0" must be the one shown, and the dots must be at `QRect(150 - 50, 140 - 10 - 20, 100, 40)`.